When the grid is shown under a dark desktop palette, the text of the header row and the label column is still drawn in the colour set with SetForeColorFixed. That is typically a strong blue, and on the dark header background it becomes nearly unreadable. This applies to the corner cell too. The headers should keep the chosen colour as long as it reads well on the current palette's header background. Otherwise they should fall back to the palette's own header text colour. The grid should follow palette or style changes while it runs, in both directions. Rows created afterwards should get the same readable colour.

Today SetForeColorFixed stores the colour in foreColorFixed_ and then writes it directly onto every fixed item. That covers row 0 from column 1 onward and column 0 from row 1 onward, all inside BeginUpdate/EndUpdate. It also sets the corner widget's colour and repaints it. StyleFixedItem does the same for items created later. In no case does the grid look at what the fixed colour is drawn on. The headers are painted on the palette's Button colour, and the corner cell is painted like a header section. So when the palette turns dark, blue text ends up on a dark grey background and nothing reacts.

I want a single place that decides the colour actually drawn. I'll add a public FixedTextColor(). It returns foreColorFixed_ when that colour is valid and contrasts enough with palette().color(QPalette::Button), and palette ButtonText otherwise. For "enough" I'll use the usual relative-luminance contrast ratio with a minimum of 4.5, since that is a known threshold for readable text. I considered comparing hue or plain lightness. That would be easier to write but harder to justify, and it misjudges saturated blues, which look bright but have low luminance. The luminance helper linearises each sRGB channel before weighting red, green and blue.

The recolouring loop in SetForeColorFixed moves into a private ColorFixedCells(), which applies FixedTextColor() to the items and the corner. SetForeColorFixed then just stores the colour and calls it. StyleFixedItem uses FixedTextColor() as well, so items created later match the current palette. To follow theme switches I'll override changeEvent and call ColorFixedCells on PaletteChange and StyleChange. That way the grid turns readable on a dark palette and goes back to blue when the light palette returns, because the user's colour is kept in foreColorFixed_ and never overwritten.

There are a few edge cases. If no fixed colour was ever set, ColorFixedCells returns early, and the guard in StyleFixedItem stays as it is. In that case items keep their default foreground, so the grid doesn't impose ButtonText where nobody asked for a colour. changeEvent can fire before the corner exists. I should check that corner_ is always set by the time a palette change can arrive, probably in the constructor. If it isn't, the early return only protects the no-colour case. Contrast is symmetric, so a light fixed colour on a dark palette passes while the same colour on a light palette falls back.

The test should set a blue fixed colour and then cycle through light, dark and light again. After processEvents, FixedTextColor(), a horizontal header item and a vertical header item should all equal either the blue or the dark palette's ButtonText. It should also grab the corner cell's pixels and check that blue text appears on light and none appears on dark, because that is what the user actually sees. Finally, it should grow the rows while the palette is dark and check that a newly created vertical header item gets the palette's ButtonText.